When the till loses its link to the server, the stock search (F3) is refused outright. The cashier can only sell by scanning or typing a barcode. Items without a readable barcode, or ones the cashier knows only by name, cannot be sold until the link returns. The wanted outcome is that the offline stock search still works against the items as last seen on the till. The cashier types the start of a description in any case and sees matching items in order. Typing narrows the list, and Enter adds the marked item to the sale.

Today `InvoiceLogic::SearchStock` starts with a `refusedOffline` check, so offline there is no search at all. The local item cache already has indexes on Barcode and LMStockNo, both `collate nocase` with Nr, which is what the barcode lookup uses. Nothing indexes the description. A naive `like 'x%'` search would scan the whole table, and a cache can hold a very large stock list. I want the search to be a range scan on a new index over `Description collate nocase, Nr`. The lower bound is the typed text and the upper bound is that text followed by U+10FFFF. Results are ordered by the same key, so no temporary sort is needed and the limit cuts the scan short.

A range rather than LIKE also settles the awkward inputs. `%` and `_` are taken literally, so "Mi%" finds only "Mi%x" and a bare "%" finds nothing. A character beyond the basic plane, such as the milk-glass emoji, compares as it is. Nocase in SQLite folds only ASCII, which is enough for "mil" to match "milk", "Milk" and "MILKSHAKE". Empty or null input should list everything from the first item. The limit gets clamped so a bad caller cannot ask for zero or millions of rows. Row reading already exists in `one`, so I'll pull it into a shared `itemOf` helper.

Around it, `OfflineTill` needs `Search(start)` and `ByNr(nr)`, and the window layer needs a chooser. That chooser is a dialog with a line edit and a list: typing refills the list, and the first row is marked. Down moves focus into the list, which otherwise takes focus only on click. Enter or activation accepts, and the dialog returns the chosen Nr, with 0 meaning cancel. In `SearchStock` the offline branch goes after `Save` and the `canAddLines` check, so a sale must exist first. It then looks the item up by Nr and passes it to the existing `insertItem`.

The cache test pins the matching rules: case-insensitive prefix, results in description order, the limit honoured, wildcards literal, the non-BMP prefix, and empty input returning all seven items. It also runs `explain query plan` on the same query shape. It asserts the `item_description` index is used with both bounds and that there is no `TEMP B-TREE`, so later edits cannot quietly fall back to a scan or a sort. The offline till UI test should drive F3, check the list narrows as "mI" is typed and that Enter adds the item to the grid, then confirm focus returns to the barcode edit.